The payload-preview fuzz target checks rendering outcomes against a fixed set of statuses. The renderer now also refuses entries whose art is missing entirely, that have too many components, or whose art would paint too much. The fuzzer still needs to confirm that every reported status is consistent with the input and the image. Otherwise it stops catching wrong or mislabelled refusals.

Today fuzzPayloadPreview renders the payload, reads the first entry again with MultiPayloadReader, and switches over Rendered, NoComponents, TooLarge and NoReaders. For Rendered it checks that the entry has components and the image is non-null, within MaxRenderSide and MaxRenderPixels, and premultiplied ARGB32. For a refusal it checks that no image came back. The renderer is gaining NoArt, TooManyComponents and TooMuchArt. None of these has a case in the switch, so they would fall through to the null-image check and nothing else. That gap probably also draws an unhandled-enumerator warning.

I would rather not grow this switch inline. I plan to move the whole judgement into a checkRendering(input, status, image) helper that the fuzz target simply returns. The status-to-input rules then live in one place, and other fuzz targets or tests could probably reuse them. The helper must keep every existing check. It should also cover the new statuses: NoArt and TooMuchArt only make sense for an entry with components, TooManyComponents implies more than MaxRenderComponents, and every refusal still means a null image. Where the helper lives still needs a look.